The route, product and LU-backup value types (RouteTexts, ProductTexts, NewRoute, LuBackupInfo, SystemLuBackupInfo) sit in the global namespace inside the CusrNasManager header, even though the agent decoders produce them. They should live with the rest of the agent wire vocabulary so decoders and tools can use them without pulling in the manager.

Today the CusrNasManager header defines RouteTexts and ProductTexts as global aliases of std::array sized by agent::kRouteFieldCount and agent::kProductFieldCount. It also defines the NewRoute, LuBackupInfo and SystemLuBackupInfo structs at global scope. Yet agent::DecodeRoutingInfo, DecodeLuBackupInfo and DecodeSystemLuBackupInfo fill them. So this fuzz harness, which only calls agent decoders, names global types that really belong to the agent layer. I'm moving them into namespace agent in a separate agent header. The manager header includes that header and drops array, optional and span, which it no longer needs.

With that, every user has to qualify the names. In this fuzzer that means the routes vector in case 5 and the info locals in cases 10 and 11. I'm writing agent:: here rather than adding a using-declaration, because there are only three spots. The manager, the CLI AgentRun code and the tests change the same way, some through using-declarations. Any other global user probably needs the same look. The fuzzer's behaviour doesn't change. The check is that it still builds and runs its cases.